When converting an Access question bank, a write failure partway through, such as a full disk, is reported wrongly. For a large bank, the writer runs while the reader is still reading. If the writer fails, it stops the reader, and the user is then shown the reader's stop instead of the real cause, the failed write. The user should get a message saying the bank cannot be converted because something could not be written, and the folder must be left exactly as it was. This needs to hold for both small and large banks, and it needs a test.

In `readAndWrite`, after `reader.join()` the code checks `read` first and returns it if it failed, and only then looks at `written`. When the writer fails while the reader is still going, the writer stops the reader, so `read` also comes back as a failure. Because it is checked first, the reader's secondary failure is what reaches the user, and the write error that actually caused it is lost. My fix is to check `written` first and return `where` plus its message, then fall back to `read`, and then commit. I prefer this to having the reader record why it stopped: the writer's status already holds the real cause, and this way the reader does not need to know who stopped it.

To test this I need a write that fails reliably without a real full disk. Lowering `RLIMIT_FSIZE` with `setrlimit` simulates a disk that fills up. By default, going past that limit raises `SIGXFSZ` and ends the process, so the test has to set the signal to `SIG_IGN` first, which makes the write return an error instead. Both the limit and the old handler must be restored straight after the call to `convertAccessBank`, before any `QVERIFY` that might return early, so a failing assertion cannot leave the test process crippled.

The test needs two data rows because the two failure paths differ. A small bank written from the tricky contents is written whole at the end, so it uses a 16 KiB cap. A bank generated with 400 questions per exam through the Jet4 writer is large enough to be written while still being read, so it uses a 512 KiB cap, and that row reproduces the misreported error. Both rows should assert that the conversion fails, that the message begins with "Cannot convert '<bank>': Cannot write", and that a snapshot of the folder matches the one taken before, so no temporary file or partial output is left behind.